The preview benchmark no longer measures what the application does. Showing a document's preview now takes one highlighting walk that produces the shown text and its bold spans directly. The benchmark still times the library's highlighter and the markup step as two separate parts, so its breakdown describes work that no longer runs. Its wall-clock figures are also unreliable on a shared machine. I want the benchmark to time the real path, to report figures that other processes cannot inflate, and to fail if what the preview shows for a large document ever differs from the library's highlighting.

At present, each run for 100 KB, 1 MB and 10 MB times the full row change from the small document to the large one. It then times the parts one after another: `previewExtractor.extract`, then `highlightWholeText`, then `previewText` on that markup, then `showPreview` with event processing. Every figure is a wall-clock median from `secondsOf`. The preview code is moving to a single walk, `highlightedPreview`, which turns the query and the extracted text straight into a `PreviewText`. The highlight and markup columns therefore time a path that the interface no longer takes. Those two columns should become one highlight part that calls the new walk.

The second problem is noise. The machine is shared, so elapsed time also counts whatever other processes take, and a growth check across sizes can look non-linear for reasons that have nothing to do with the preview. The preview runs on the interface thread, so that thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, is a cleaner measure of the work itself. I keep both figures: elapsed time is what the user feels, and processor time is what I can compare against size. A small `Sample` holds both vectors, with one `add` that wraps `secondsOf` between two thread-clock reads, and medians in milliseconds.

Processor time has a caveat. Anything the toolkit does off the interface thread during `processEvents` is not counted, so the processor figure for the total can come out below its elapsed time for more than one reason. The header line says plainly that the second row is the interface thread's processor time. For checking linear growth, I also print ms/MB for the highlight part and for showing and scrolling, not only for the total.

The parts should start from the same state as a real row change. Right now they run while the large document is already current, so the browser and extractor are left as the total measurement left them. Before the parts I set the current cell back to the small row and process events. Showing the large document then replaces the small one, as it does for a user.

A benchmark that only times the new walk could time something wrong very fast. So on the first run for each size I also build the result the old way, `previewText(highlightWholeText(...))`, and require the same text and the same bold spans. I do this only once per size, because the library path is slow on 10 MB and should stay out of the timings. I also require the bold list to be non-empty. The query's word is placed near the end of each document, so empty bold means highlighting failed, and two empty results would otherwise compare equal and hide that. On a mismatch the benchmark prints to stderr and returns 1.

The real test of equivalence belongs in the preview unit tests, against small crafted texts. Those texts should cover CR/LF handling, entities, characters outside UTF-16, phrase, prefix and negated queries, and a query whose whole-text score is below zero. The benchmark check is a second guard on large, realistic documents. It needs `<ctime>` and `<functional>`, and `clock_gettime` is probably fine on the platforms where this benchmark runs, though that still needs a look.